The tab order on the "Folha" page only walks a fixed set of eight fields: company, CNPJ, worker, CPF, competência, divisor, adicional and feriados. Whenever that page gains or reorders fields, the keyboard chain misses them or jumps around. Tabbing should reach every field on the page, in the page's own order, right after the salary field.

Today setTabOrderChain builds one flat array that ends with edtSalario and then eight TabSheet3 editors named one by one. It links each neighbour with setTabOrder. The other changes point to the "Folha" page carrying more fields, such as the treatment settings and a schedule split per weekday. A hand-kept list in TForm1 will drift from what the page actually shows. So I'll stop naming the page's editors here and ask the page for its fields in order through TabSheet3->fields(). I'll chain them onto the last element of the fixed array. The page then owns its own order.

The fixed array loses its eight page editors and now ends at edtSalario, so the start of the walk is unchanged. fields() still needs a look: it has to return every focusable editor in visual order and no null entries. If it returns nothing, the loop simply does nothing. A test should tab from edtSalario and check that focus visits each field that fields() returns, in that order.